The argument scanner keeps its own copy of every simple on/off switch of the startup state: fast, run-by-client-critical, run-by-client, restart and auto. Each one is a separate bool with its own comparison line. The same list is then read back field by field when the final state is built. Adding or renaming a plain switch means editing several places that can drift apart, and a missed spot would quietly drop a switch. The wanted outcome is that the plain switches live in one place. The accepted arguments and the precedence between them must stay exactly as they are.

Right now ArgumentScan carries five bools that mirror fields of StartupState: fast, runByClientCritical, runByClient, restart and autoInstall. Scan ORs each one with a direct comparison of the argument against its sw:: constant, and crc is handled the same way. ParseArguments then checks them in a fixed order. Fast wins, then runByClientCritical, then runByClient, and each of these returns early. Otherwise restart and autoInstall are copied into the state. The switch text and the field it sets are tied together only by matching names across these places.

I want a single table that pairs each switch text with a pointer-to-member of StartupState, with the scan storing a StartupState named flags. The loop in Scan walks the table and sets scan.flags.*f.flag when the argument equals the text. Other fields of that embedded StartupState are not read. I'm reusing StartupState rather than keeping a parallel struct of bools, because the pointer-to-member then points straight at the real field, so text and field can't diverge. crc stays separate because it isn't a StartupState flag. I'm not collapsing ParseArguments into a copy of flags either, because the precedence rules (fast, then the two client switches, each alone) must stay. So only the reads change to scan.flags.x.

Behaviour should be identical. A switch still counts only as a whole argument, setting is still sticky, and several switches together still resolve by the same precedence. The loop sits after the value-consuming branch in Scan, as the old comparisons did, so values are still skipped before flags are looked at. A test should pin the precedence: fast together with restart yields only fast, and restart with auto yields both. Each table entry also needs its own test so a typo in the table shows up.